The SQL parser reads a variable declaration (`@name [AS] type [= value]`) in two separate places: once for DECLARE statements and once for procedure parameters. The two copies are nearly identical but can drift apart, and any fix to type or initializer handling has to be made twice. I want a single source of truth for how a declaration is parsed. DECLARE and procedure parameter lists should accept exactly what they accept now and produce the same results and errors. The only difference should stay as it is: parameters may end with OUTPUT/OUT.

Right now parseDeclare and the procedure-parameter loop each read a declaration by hand. Each takes the variable token's text as the name and advances past it. It skips an optional AS, calls parseType, and if an `=` operator follows, calls parseInitializer, passing false for DECLARE and true for parameters. The parameter loop also checks for a trailing OUTPUT or OUT and sets output. Apart from that flag, the output check and the local variable's name, the two blocks match line for line. That duplication is the whole problem.

I'll pull this into one private helper, parseDeclaration(bool isParameter), that returns Result<VariableDeclaration>. The flag goes straight to parseInitializer, so each caller keeps its current initializer mode. The flag also gates the OUTPUT/OUT check. I keep that check inside the helper, guarded by isParameter, instead of leaving it in the parameter loop. One reason is that it belongs to the declaration's own grammar. The other is that the returned value is then complete, so the caller doesn't have to patch it. I could give each caller a callback or post-processing step, but a boolean is simpler because the parser already uses one for parseInitializer.

The behaviour has to stay exactly the same. The helper assumes the current token is a variable and doesn't check it, because both callers already do. DECLARE still reports its own "DECLARE espera el nombre de una variable" error before calling the helper. The parameter loop keeps its while-condition on Token::Kind::Variable. Errors from parseType and parseInitializer are passed back unchanged through status(). A DECLARE must still not accept OUTPUT. Under the flag it falls through as before, and whatever comes after the declaration handles it. Comma handling stays in each caller: DECLARE continues its loop, and the parameter loop just skips the comma.

Tests should pin down that DECLARE with and without AS, with and without an initializer, and with multiple comma-separated variables produces the same declarations as before. Procedure parameters should be checked with defaults, with OUTPUT and with OUT, making sure output is set only in those cases. The cases where parseType or parseInitializer fail should still report the same error in both contexts. It is probably also worth checking that `DECLARE @x INT OUTPUT` does not set output.